A node's plug-in, name and group are open fields that any code can read or overwrite directly on a patch node. The node should own them and be the only way to reach them, with every caller going through it. This includes the audio host's parameter path, which must keep its current behaviour.

In AudioHost::setParam I write the value into the selected part's patch. I then look up the node and test its public plugin field, an optional. If it holds a plug-in, I ask it for the knob named by the setting. A knob with an address that nothing drives means the plug-in owns the parameter, so the engine hears of the change from the plug-in. Once the node keeps its plug-in behind an accessor, this direct field read no longer fits. It has to go through the node's read-only accessor.

The meaning must not shift. A missing node or a node without a plug-in still gives a null knob and no address. A knob found but without an address still gives no address. I only need read access here, so I don't use the editing accessor. The other readers of the field must move the same way: the engine load, the catalog, the macro checks, knob scaling, the synth model, and plug-in choosing and the tests, which now write through the node. A test should pin two cases. A plug-in node's undriven, addressed knob still takes the plug-in path. A plain module's setting still does not.